When the single key or key lock editor opens, keyboard-only users have to move the focus before typing picks a key, because typed keys do nothing until then. Screen readers also don't reliably announce the chosen key's result or the current definition. Typing should pick keys as soon as the window opens, and both texts should reach screen readers.

Right now open() sets up the choice, the key line and the current definition, but it never places the focus. Until the user tabs to the on-screen keyboard, typing doesn't pick a key. The fix is to focus m_keyboard at the end of open(), once everything is shown. I'm doing the same in the string editor so both editors behave alike. Both m_label and m_current are plain QLabels set with setText. My guess is that changes to them aren't announced as readable text, so I'm turning them into ResultLabel and calling setShownText on them. The header's forward declarations and member types change with them. The "&" escaping stays as it is. m_current still hides once a choice has a label.

For tests, I'll drive each editor with keys only. Arrows, Space, Enter, typed and shifted characters, and Tab to the buttons should all work. The test first checks that the focus starts on the keyboard at Esc ("Command1(1)"), then checks the stored make and attribute, or the codes for the string editor.